Trying a settings change and then reverting it is too blunt today. A revert writes back everything it saved, so settings another program changed in the meantime are lost. A write that fails part-way is not treated as a trial, so what did reach the device is never put back. A record from long ago, for example from a restored copy of the home folder, is reverted without asking. Another program's trial of the same device can be overwritten, and a malformed record can crash the app. Reverts should put back only what was tried and is still as tried. The person should be asked about old changes, other programs' trials should be left alone, and bad records should be set aside with a message.

Today `SettingsTrial::prepare` fills a record with the device's kind, serial number, name and a `settingsProfile` of the current model, then saves it. Nothing checks whether another process is running a trial on the same device, or whether an unresolved record is already on disk. The existing revert tests put their fault on the whole "DC" group, so the revert probably rewrites that whole block. That is the root of the clobbering: anything another program wrote into the group after the trial began gets overwritten with our old snapshot.

So the revert has to work field by field. The record already carries `changedFields` and `tried`. On revert I read the device's current value for each changed field. If it still equals the tried value, I write back the `before` value. If not, I leave it and report it, through `restoredFields` and `leftAloneFields`, so the notice and the CLI's "Put back: …" line can say what happened. The two revert tests in this file then need their faults narrowed to "DC.TM". A new data-driven test checks both cases: the device still as tried, and changed since. In both, an untouched field such as OD.BT0.CD keeps another program's value of 150.

Partial writes come next. If the first save lands and the second is refused, times out, or loses the link, the device holds half a change. I'd rather keep the trial running for whatever reached the device than drop it. The test drives this through `tryWrite` with a speed change followed by a motion-type change, and puts the fault on "DC.ST" for refused and timed-out writes, or loses the link after one write. For refused and timed-out writes, the trial stays `Trying` and the record's changedFields is just the speed, so the countdown reverts it. For link loss the record stays on disk, and the next connection reverts it with `RestoredAfterInterruption`.

I considered letting any leftover record be reverted automatically on connect, which is roughly what the code invites. It's wrong in two cases. A record more than `staleAfterHours` past its deadline probably comes from an old copy of the home folder. Blindly writing it back could undo months of settings, so it becomes a `StaleRecord` state that asks Revert or Keep. Within a day it is still reverted at once. A record whose trial is still alive in another program must not be touched at all. For that I use a `QLockFile` per device beside the record, taken in `prepare` and released on every failure path. If the lock is held, `prepare` refuses with "Another program…" and emits `backupFailed`. If the lock is free but a record exists, the record is someone else's unfinished trial, so a new trial is refused rather than writing over it. On connect, a free lock means the record is ours to revert. Each app instance gets a UUID owner tag so records can tell owners apart.

Bad records must not crash. A record nested 200000 levels deep, truncated JSON, and anything larger than `maxTrialRecordSize` should all be renamed to a ".unreadable-" sibling with the `RecordSetAside` notice. After that, trials carry on as usual. The load path needs a size cap and a depth limit before parsing.

There is also a fixture detail. Since the app now holds a lock file inside the temporary directory, the fixture's destructor resets `state` first, so the lock is released before the folder is removed. The helpers `reconnect`, `foreignRecord`, `recordPath` and `lockPath` keep the new tests short. `reconnect` in particular simulates the device being lost, delisted, relisted and connected again.